With shared ports enabled, the agent knows only two cases: it holds the ports or another user's agent does. It cannot use a system-wide port broker. The status page also cannot say who holds the ports. Both are wanted so that multi-user setups can be configured and diagnosed.

Right now MakeGatewayFactory copies only the listen address, the two ports and sharedPorts from AgentSettings into GatewaySettings, then captures those settings in the factory lambda. The gateway has no way to learn where a port broker rendezvous is. It also cannot report whose listeners own the ports. GatewaySettings now gains brokerSocket and a portsReport pointer, and the agent settings gain a port_broker key. So the factory has to fill both from what it receives. I take the PortsReport as a shared_ptr parameter rather than building it inside the factory. RunAgent makes it once and hands ports.get() to the status sources, so the page reader and every gateway the factory rebuilds write to and read from the same object. The lambda copies settings by value, shared_ptr included, which keeps the report alive across gateway restarts.

An empty port_broker means no broker is looked for. The null-pointer case for portsReport is allowed by the header. A test should check that a factory built with a broker path and a report yields settings carrying both, and that the status page sees the holder once the gateway writes it.